When `nuvik-cli track` is given a `.gpx` file that exists but cannot be read, the error says the file was not found. That is misleading. A user looking at a file that is plainly there cannot tell whether it is broken XML or some other XML document. The command line should say what is actually wrong. For XML that does not parse, it should give the line and the parser's description. For a file whose root element is not `gpx`, it should name the root it found. Other failures of the track command should be reported as they are today.

Today `Run` picks a track reader for the file, calls `track->SetFileName(fileName)`, and lets any `ENuvikError` travel up to the top level, which reports it. The GPX reader reports every failure as a missing file. That message belongs to the shared reader, which the GUI uses as well, so I don't want to change its wording there. The fix belongs in the command: catch the error from `SetFileName`, work out the real cause, and throw a new `ENuvikError` with that reason.

To find the cause, a helper only acts on names ending in `.gpx` (case-insensitive) and on files it can open. In every other case it returns an empty string. An empty reason means rethrowing the original exception unchanged, so NMEA, KML and truly missing files keep their current messages. When it does act, it loads the bytes into pugixml. On a parse failure it turns `parsed.offset` into a line number by counting newlines before that offset plus one, and adds `parsed.description()`. If parsing succeeds, it checks that `document_element()` exists and is named `gpx`. Otherwise it reports the root it found, or "none" when there is no element at all. The catch may also fire for a well-formed GPX file that the reader rejects for some other reason. Then the helper finds nothing and the original error passes through, which is the honest outcome. The file needs `<QFile>`, `<cstring>` for `strcmp`, and `<pugixml.hpp>`. I should check that pugixml is already linked into the CLI target.

Tests should pin down three things: broken XML gives the right line number and a description, a non-`gpx` root is named in the message, and a missing file still gets the original error. Because `Report` now folds every message onto one line, each of these messages should come out as a single line.